Site names that observers type often contain a colon, such as "Mt. Kiso: east dome". When such a site is saved and read back, the name is cut apart and the country code comes back wrong. Any typed name should read back whole, and the country code unchanged.

JoinSite puts the nine site fields together with colons, and SplitSite takes them apart again. Field 7 is the free-text name and field 8 is the country code. A colon in the name then probably splits into extra pieces, so the name is cut short and the wrong text lands in the country slot. The fixed fields on both sides of the name are coordinates and a code, which should not hold colons. So SplitSite can probably take the leading fields from the left and the country from the right, and keep everything between as the name. This must still agree with the existing SplitSite("a:b") case, where "a" goes first and "b" goes last.

The test should round-trip a range of names through JoinSite and SplitSite and compare the whole array, so the country is checked too. The names should cover a colon followed by a space, several colons, a trailing colon, a lone colon, an empty name and a plain name. The message for each check should include the name.